Several problems come up when the host drives the dialog and its Advanced Options window. Error messages repeat their location: a script action's error already names its file and line but then gets that prefix again, and Advanced Options errors get an extra "Advanced Options:" label on top of naming their argument. A run that sets advanced options can report that the window refused OK even when it accepted it. Non-numeric text for an integer or number option is passed to the window unchecked. And `--decimals` accepts 0 and 1, although the window offers only 2 to 15 decimal places. Each error should appear once, be accurate, and name the bad argument.

Right now QueueStep wraps each step and, on an EScriptError or UsageError, pushes `what + ": " + e.what()` into the tracker and clears the script. For script actions the label is `action.Where()`, or `action.ToString()` when that is empty. But a script action's own errors already name its file and line, so the location prints twice. The Advanced Options step is labelled "Advanced Options", yet the UsageErrors it throws from SetItem already name the item and the bad value. I'll let QueueStep take an empty label and, in that case, report `e.what()` alone. Both of those callers will pass an empty label. "OK" and the other labelled steps keep their prefix.

The false refusal comes from how AdvancedOptionsStep checks OK. After clicking kOkButton it calls OpenForm for kAdvOptionsForm again and treats a non-null result as a refusal. As I understand the window's modal loop, it only ends once this step returns, so the form is almost certainly still open at that moment and the check fires even on success. Waiting for the form to close isn't possible inside the step. The `form` pointer it already holds is the better source: if its ModalResult is not mrOk after the click, the window really did not take OK. That failure becomes a thrown UsageError whose text carries its own "Advanced Options:" prefix, which fits the empty label. It also means the function no longer needs the RunTracker, so I'll drop that parameter and stop capturing `tracker` in the lambda. QueueStep's catch still clears the script, as the old inline code did.

SetItem already checks pick-list items against their choices. Integer and float items go straight to the grid, though, and the window then either rejects them in some less readable way or stores nonsense. I'll add checks for tkInteger with TryStrToInt into a std::int32_t and for tkFloat with TryStrToFloat. Each failure raises a UsageError in the same form as the pick-list message: the item's name, what it takes, and the offending text. Whether TryStrToFloat follows the same decimal-separator rules as the window still needs a look.

On the command line, `--decimals` accepts 0 through 15, but the window only offers 2 to 15. A value of 0 or 1 would later fail in a confusing way, most likely through PickLine in the advanced step. The parser should reject anything below 2 up front with the message "--decimals takes a number from 2 to 15". The comment on HostOptions::decimals changes to 2..15, with a note in the parser saying where the range comes from.

For edge cases: an empty label must not leave a stray ": " in front of the message. A pick-list item is checked only by the pick-list branch, and the new numeric branches are else-ifs, so an item never gets checked twice. Item kinds other than pick-list, integer and float still pass through unchecked.

Tests should add "--decimals 1" to the bad-command-line table and expect "1" in the message. Beyond that, a script error should carry its file:line exactly once, an integer or float option given text like "abc" should give an error naming the item, and a clean Advanced Options run should record no errors.